The dialog tests build their expected message-box descriptions ("caption|text", with the caption taken at run time from the executable's name) using a helper that lives only inside this one test file. A new test file for the file list is arriving, and it and other tests will want to compare against the same plain OK boxes. The wanted outcome is one shared way to state what a plain box with given texts looks like, so that every test file expects boxes the same way and none keeps its own copy.

Right now the dialog test file has a local helper, boxes(), in its anonymous namespace. It takes the executable's base name from QCoreApplication::applicationFilePath() and prefixes each text with that caption and a '|'. That is exactly the format ModalCloser::describe() gives for a plain message box, "caption|text". The tests in startRunsToTheEndNotice, busyRunRefusesStartAndEveryWayOfClosing and noThreadOutlivesTheDialog compare the recorded list against it.

The helper is really a statement about describe()'s output format, so I want it to sit next to describe() as a static ModalCloser::plainBoxes(). That way the format and its expectation live together, and the new file-list test can use it too. Copying the helper into each test would let the copies drift apart from describe(). Moving it means ModalCloser's source needs QFileInfo. The three call sites then switch to ModalCloser::plainBoxes and keep the same arguments, including the explicit list of kWait, kCreateFailed and kEnd.

Alongside this, the file-list tests open QFileDialogs while a closer may be polling. So I'm giving ModalCloser an opt-in takeOnlyMessageBoxes() that makes poll() skip any top widget that isn't a QMessageBox. It defaults to off, so the existing dialog tests behave as before. The expected lists are built the same way, so these tests should compare exactly as they do now. That is what I'll check after the move.